Two pieces of per-game state live outside the central game state object: the ending scene and the first-call record of the map-chip loader. Resetting the game needs extra manual steps for them, and any new global like these risks being missed. Both should belong to the game state so a single reset covers them.

Right now g_EndingScene is a standalone global in the ending scene's source file. The map-chip first-call record is a file-local struct in an anonymous namespace, with its own ResetMapChipSheetRecord. ResetGameState destroys and reconstructs g_GameState and then has to separately call ResetMapChipSheetRecord and assign a fresh cEndingScene. That works, but only because someone remembered both extra steps. I'd rather fold both into GameState as members, the same way stageScene and its statics already are. g_EndingScene becomes a reference bound to g_GameState.endingScene. MapChipSheetRecord moves into its header so GameState can hold one, and the loader reaches it through g_GameState.mapChipSheet. Then ResetGameState loses both extra lines.

That means GameState.hpp now includes the ending scene and map-chip headers, and the .cpp no longer needs them. The loader source has to include game/GameState.hpp. Any other caller of ResetMapChipSheetRecord probably needs a look before the function goes away.

Defaulted operator== on both types lets a test build state, call ResetGameState, and check that each compares equal to a default-constructed value. The test should also pin down that the loader's first-call branch runs again after a reset.